`--check` gets three things wrong or cannot handle them, and declared data is too coarse. A BSRF/BRAF offset kept in a literal is recomputed from a label, not from the end of the branch's delay slot. That goes wrong when code is inserted between the slot and the label that sat there. A PC-relative load in the delay slot of BT/S or BF/S reads different literals on the taken and not-taken paths, and the check does not verify that one word still serves both. Data ranges in an info file cannot say how the bytes should be written: strings, bytes, words, longs or pointers.

Today the disassembler notes a BRAF literal as "-> L06000020 (from B06000006 for BRAF)". It plants a B label at the base, and the check rewrites the offset as the target minus that label. That works when the only edit is before the target. It breaks when the base address already carries an ordinary label, as in the BSRF case: the return point L06000006 follows the slot, the note reads "(from L06000006 for BSRF)", and a user may reasonably insert NOPs right before L06000006. The label then drifts away from the slot end, while the CPU still counts from the slot end. So the base has to be the end of the delay slot, not whatever label stood there. The rewrite message should say so: "L06000020 - $06000006, the end of the BSRF's delay slot". The old wording stays for a plain B label.

The same idea applies in reverse to MOVA-based jump tables. R0 is the table's own address, so the table should be counted from its own label after the ALIGN, L06000018. It should not get a separate B06000018. I want the test to assert that no B06000018 appears at all.

For the test, I turn the BRAF case into a small table of edits. Each edit gives the program, the expected note, the text to insert two NOPs before, the expected message, and where the literal sits after the edit along with its width. The BSRF case uses a DC.L literal at $10 after an ALIGN.L, so the reassembled check reads 4 bytes, and 2 bytes for the MOV.W case. The real proof is not the message but that base plus the reassembled offset lands on the RTS word $000B.

Conditional delay slots need their own reasoning. In the BT/S example the slot word $D101 reads $0600000C when not taken and $06000014 when taken, and the disassembler should say "reads L06000014 taken, L0600000C not taken". There are three edits. Inserting before the target moves the target and its literal together, so it holds with no message. Inserting before 06000006 alone makes the taken path want displacement 1 and the not-taken path want 2, so that is a hard error and nothing is rewritten. Inserting before both 06000006 and 06000014 makes both want 2, so the check rewrites $D101 as $D102 and explains it from L06000010 + 2. The test should check that holds equals rewritten, and that the slot word in the assembled result is right in each case that gets a message, including staying $D101 when the check refuses.

Declared data gets a width. The DataRange type carries a DataWidth of Any, Bytes, Words, Longs, Strings or Pointers, and DisassemblyOptions::data now holds those. The info reader has to accept a trailing kind word, and the writer must emit it again so that a round trip reproduces the same source. The existing test already compares a second disassembly against the first. For strings, "AB",0,"C",0,0 should come out as runs of text and single bytes. For pointers, only longs that point into the image become labels: SUB becomes WORKER, STR becomes L0600002C, and 5 stays $5.

Edge cases I want the code to handle: a pointer into the image that has no label yet should get one. A string range that ends in several zero bytes should not swallow them into text. The conditional-slot check should compare the two displacements only after the edit has been assembled. Other callers that build the data vector with plain AddressRange probably need a look.